Glide entry points can be entered from more than one application thread at once, and nothing keeps them from interleaving. That can corrupt the shared wrapper state. Every exported call, including the Glide 3 3DF loaders gu3dfGetInfo and gu3dfLoad, should run one at a time so concurrent callers cannot corrupt that state.

Right now gu3dfGetInfo and gu3dfLoad in this Glide 3 file pass straight through to readTdfInfoInto and loadTdfFileInto with glide3Rules.tdf. Nothing serializes them against other entry points. Some games drive Glide from a loader thread while rendering on another. A 3DF read could then overlap drawing, LFB or query calls that touch shared context state. I'm adding the RAII EntryLock from session/entry_lock.h at the top of every exported function, across the Glide 2 and 3 files alike. The rule stays uniform and easy to check. Pushing locks down into the individual engine helpers is the other option, but it would need one for each piece of shared state, and some would be missed.

The lock is scoped to the whole function body, so it covers any early return. I'm including the header just before the Glide header in each file. Since these loaders can call into shared helpers, the lock probably needs to be recursive, or those helpers must never re-enter an exported function. That still needs a look. A test should call gu3dfLoad on one thread while another draws. It should also confirm that nested entry calls do not deadlock.